The demo program's header comment promises a fresh untitled project with a few sample users, but the main window opens with an empty user list. The demo should start populated with several sample users, at least one of them disabled, so the user view has something to show.

Right now main builds formMain, wires up FormLog and FormAboutBox, and then calls show and processEvents. Nothing fills the user list, so the window comes up empty even though the comment at the top says the project has a few sample users. I want four fixed users (alice, bob, carol, dave), with carol disabled so the disabled state shows up in the view. I'll loop over an initializer list of tuples holding name, password and disabled flag, build a TUserList for each, and move it into formMain.Users() through InsertSorted. That way the list ends up in the same order as it would through normal insertion, and I don't have to append raw entries and sort them by hand.

After the loop I need to call RefreshUserView before show, because inserting into the model probably doesn't refresh the view on its own. I also need the tuple header for std::tuple. To check the result, the view should list four users in sorted order and mark carol as disabled.